Evaluating plain expressions in the scripting language is slow, because every evaluation rereads the expression token by token. Expressions should be evaluated from a form prepared once. The values, error messages and final scanner position must stay exactly what they are now, including inside list literals, which keep being read token by token. Scripts must not notice any change apart from speed.

Today every expression is read and evaluated token by token as the scanner walks over it. I want plain expressions compiled once into a tree and evaluated from that tree. Expressions inside a list literal are never compiled and keep taking the old path. The risk is drift between the two paths. Operator precedence and right-associativity of ^ could differ. Division and modulo by zero, overflow cases such as "2 ^ 64" and "2147483647 + 1", unary minus applied to a string, the |…| length form, the mixed string/number comparisons ("\"007\" = 7", "\"10\" + 5"), the =* operator, undefined names and "> l" must all give the same values and the same messages. The scanner must also end up on the same token after each one.

Keeping the list-literal path uncompiled gives me a reference for free. In the test, each expression is written twice in one script, once as "ESCREVE e" and once as "ESCREVE [e][0]". Setup lines define x as 6 and l as [3, 9, 4]. I split the output in half, rewrite "linha 3" to "linha 4" in the first half, and expect the two halves to be equal. That pins down values, message text and recovery after errors. The compiler and evaluator themselves still need writing in the interpreter.